Users want a way to postpone an armed action on the running program from the command line, the same way they can already arm, cancel or ask for status. Today the client has no postpone command to send over the bus, and no way to read the answer. The reply should follow the status pattern: exit "done" when something is armed, "nothing armed" otherwise, and print the program's one-line message. The wait-then-hand-over step before a command runs also needs to cover the new native wait conditions, not only waiting for another program to exit.

Right now `MemberOf` maps each command variant to a bus member name. It returns `kArm`, `kCancel` or `kStatus` when it recognises the variant and falls back to `kShow` for anything else. `ReadReply` handles the "bs" signature only for `cli::Status`. If the command-line parser produces a `cli::Postpone`, it is probably sent as Show and its reply read wrongly. So I add a Postpone branch in `MemberOf` that returns `bus::kPostpone`. I also let `ReadReply` treat Postpone like Status: read a boolean and a string, map armed to `kExitDone` or `kExitNothingArmed`, and pass the text through `bus::OneLine`. I could give Postpone its own reply shape, but reusing "bs" keeps the daemon side uniform. The service handler has to send that exact signature, and I still need to check that.

In `AnswerCommand` the pre-dispatch wait currently asks `process::AfterExitOf(line)` for a `cli::AfterExit` pointer. That only models "wait for another process to exit". I'm replacing it with `process::NativeWaitOf`, which returns an optional `NativeWait` that owns its state, and I move that object into `WaitThenHandOver`. The move is needed because the wait may hold handles such as a pidfd and should not be copied. `WaitThenHandOver`, the header rename to NativeWait.h, and the parser's Postpone variant all have to change with this code.

Tests should check that Postpone goes out on the Postpone member and not on Show. They should check that a "bs" reply with armed true exits done, and armed false exits nothing-armed, both with one-line text. A malformed reply should give the unreadable answer. The existing after-exit hand-over also needs to keep working through the new wait type.